The XMD loader accepts any bytes at all, because the format has no signature. A text file put in place of a track still loads, so the host's check that the track still plays passes. The loader should refuse bytes whose header disagrees with them. That covers too many channels, a zero sample rate, and declared data that runs well past the bytes present. The refusal should give a message saying what the header declares. Padded files and streams cut inside their last frame group should still load.

Today ReadHeader refuses only two cases: bytes too short to hold a header, and a channel count of 0. Everything else loads. A data length far past the bytes simply plays up to the last whole group, and a rate of 0 only fails later with the generic "Error formats. (FMTCONV)" text. Read as a header, a text file declares dozens of channels and a huge length, and it still gets a handle. I want a separate plausibility check that runs after ReadHeader accepts, returning empty when the header fits and otherwise refusal text beginning "Is not XMD file: its header declares ". I don't want to fold this into HeaderStatus, because the messages carry numbers. The limits are channels above a new kMaxChannels of 2 and a sample rate of 0. The length rule is that header plus data must come to less than size plus one group (kFrameSize times channels). That tolerates trailing padding and a cut inside the last group, but not a whole missing group. The arithmetic is 64-bit so a large declared length cannot overflow.

The plug-in loader's lambda has to capture a std::string so the returned c_str outlives the call. The old test, which relied on a 100000-byte length playing through, must become a table of cases: whole, padded, cut by 1 and by 25 bytes, cut by 26, a far length, a text file, three channels, and no rate. Each refused case checks the exact message. The rate-0 expectation also moves out of the refused-streams test.